The linkage test between simplex markers and the configured other markers runs a contingency-table test for every pair. It builds a fresh result for each pair, with a new table of counts every time. For large marker sets this means a great deal of allocation inside the double loop. Each pair's test should be able to reuse the storage from the previous pair. The report output must stay exactly as it is, and callers that want a one-shot result should keep working unchanged.

Today `pattern_table_test` returns a `PatternTableResult` by value. It builds `counts` with an `assign` of a fresh outer vector of `rows` inner vectors, so every call allocates the whole table. In `test_other_marker_linkage` that happens once per simplex marker per other marker, inside the nested loop. The result is only read to write the marker report and decide on listing before the next pair is tested.

I'll add an overload that fills a caller-supplied `PatternTableResult&`. The by-value version will just declare a result, call the overload and return it, so existing callers see no difference. The loop in `test_other_marker_linkage` gets one `PatternTableResult` declared before it, filled for each pair. I considered keeping a member cache or a static buffer, but an explicit out-parameter is clearer and keeps the function reentrant.

The reuse brings its own hazards. Any field that used to rely on a default-constructed result must now be set explicitly. `total` needs resetting to 0 before accumulating, because it otherwise carries the previous pair's sum. `rows` and `columns` are set first, as before. For `counts`, I resize the outer vector and then `assign` each row to `columns` zeros. That keeps the row buffers' capacity when the shape repeats, and still zeroes them correctly when the pattern counts differ from pair to pair.

The header needs the new declaration, with a short note that the tables keep their storage. I should check the rest of the function body for other accumulated or conditionally set fields that would go stale. `chi_square`, `degrees_of_freedom` and `significance` appear to be assigned unconditionally at the end. A test should pin down that consecutive pairs with different table shapes give the same counts, chi-square and significance as independent calls. An end-to-end report comparison covers the output staying identical, but the new both-parents fixture has no configured other marker, so it does not exercise this loop.